Console output still passes C1 control characters in file and archive names straight to the terminal. That covers U+0080 to U+009F written as UTF-8, and stray bytes 0x80 to 0x9F. Some terminals act on these, so a name can move the cursor or fake output. Names should show them as '?', one per byte, with the length unchanged.

Today `shown` replaces only bytes below 0x20 and 0x7F with '?'. Every byte at or above 0x80 passes through. A two-byte UTF-8 sequence encoding U+0080–U+009F therefore reaches the terminal intact, and so does a lone 0x80–0x9F byte. Terminals may read either as a C1 control such as CSI. The header comment promises that no name can move the cursor, and that promise does not hold.

I want to decode UTF-8 the same way the zip writer's `is_utf8_beyond_ascii` does. So I'll pull its sequence parsing into a shared `utf8_sequence_length` helper and call it from both places, rather than keep a second copy of the shortest-form, surrogate and range checks. A valid sequence whose code point is at most 0x9F is a C1 control, and each of its bytes becomes '?'. An invalid sequence is handled one byte at a time, and a lone byte 0x80–0x9F is also replaced. Legitimate multibyte characters stay untouched, and the length stays the same. The header comment needs updating too. Tests should cover U+0085 as C2 85, a bare 0x9B, U+00A0 kept, and ordinary accented names kept.